When an init is interrupted partway, it reverts what it had already written, but the user is never told. The "Reverted the changes made by the failed init" line is swallowed once an interrupt ends the run. That line should still appear, after the interrupt's own message, so the user knows nothing is left behind and can simply rerun the command.

Today the failure path in Init calls undo.Undo(). If that fails it logs a warning; if it succeeds and something had changed, it logs an info line. The logger drops info and error lines once process::Interrupted() is true, unless the writer is the signal watcher. Warnings still go out. So after an interrupt the user hears when the revert fails but never when it succeeds. Raising the success line to a warning would get it through, but it would misstate the level. I would rather let the logger know that a line reports what was undone. I'll add an Undone() marker on Event and have DroppedOnceInterrupted spare lines that carry it. Other info and error lines keep being dropped.

Order and timing matter as well. The interrupt's exit probably must not race past this line. A process::PendingCleanup held for the lambda's scope should make the interrupt's way out wait for the revert and its line, so the line lands after the interrupt's message. How PendingCleanup holds the exit still needs a look.

If nothing was written, no line appears. Tests should check three things. After an interrupt, an init that had written files prints the revert line after the interrupt line. Unmarked info lines are still suppressed. An uninterrupted failure prints exactly as before.